The About window's "Version" and "Website" captions are hard-coded in the Win32 window class. They live on a private throwaway form that only the layout knows about. Because of that, they cannot be addressed like the form's other labels, and anything that works through the form's labels cannot reach them, such as translating or changing the wording. The About form should own these two caption labels with stable names, the same way it owns its value labels. The window should then just display them.

Today FrmAboutWindow keeps two labels of its own, versionCaption_ and websiteCaption_. They hang off a private ui::Form called "frmAboutCaptions", both have the name "caption" and are told apart only by index. CreateControls sets their text to "Version" and "Website" before adding them. Layout then pairs each with about_.lblVersion and about_.lblWebsite to place a caption beside each value. The text therefore lives in the presentation layer, under names that mean nothing outside it. Other windows follow the same pattern. The main window builds captions through FixedCaption on a side form, and the splash draws a literal "Starting…". Those windows are being moved to form-owned labels too, so the About window should match them.

My plan is to declare lblVersionCaption and lblWebsiteCaption on ui::FrmAbout, beside lblVersion and lblWebsite. Then I delete the captionForm_ and the two members from the window header, along with the now-unused <deque> include. The window simply adds about_.lblVersionCaption and about_.lblWebsiteCaption and uses them in the layout loop. I could keep the side form and just rename it, but that keeps the text where nothing else can address it. Putting the labels on the form gives them real names under "frmAbout", the same as every other control.

Something now has to set the "Version" and "Website" text on the form. By analogy with FrmSplash, that probably belongs in the FrmAbout constructor, but I need to check that file. Otherwise the captions come up blank. Layout is otherwise unchanged: same rows, same 70-unit caption column. A test should build FrmAbout, check that both caption labels exist under their names with the expected default text, and check that the window places them to the left of their value labels.